Moving projects to a folder on another file system fails today. A rename cannot cross devices, so the move stops at the first project that has to be moved and reports "can't move … cross-device link". Only read-only projects, which are always copied, reach the destination. Users who back up to a memory disk or another drive cannot move their projects there. A move across file systems should copy every file, check each one, and only then remove the sources. A sort, move or rename that stops partway must also be recoverable rather than left half-done.

Today FilePlan::RunUnit walks a unit's steps. Each step either copies with CopyNoReplace or moves with MoveNoReplace. On the first error it builds a FileFailure message and undoes the finished steps in reverse: it removes copies and moves files back. A move to /dev/shm therefore fails with cross_device_link on the first move step of project B. Project A, read-only, was copied and stays copied. B is put back whole and C is never reached. The fault test expects exactly this, with one message and the root unchanged. I want the opposite: no message, every project present in the destination, and the moved ones gone from the root.

The fallback belongs at the point where the rename fails. When the error is cross_device_link on the unit's first step, I switch the whole unit to copying. Later steps are not covered, because by then some files have already been renamed on the same device. A new CopyUnitAcross copies every step's file and compares FileLength of the source and the copy. A short copy is treated as an io_error and the copy is removed. Only after all copies succeed does it remove the sources of the non-copy steps. If a copy fails, it removes the copies made so far and reports any copy it could not remove. I prefer this to trying each file as a rename and falling back to a copy per file. A per-file fallback would leave a project split across two devices if it stopped in the middle. Doing the whole unit at once keeps the rule that a project is whole in one place.

Copy-then-delete across devices, and the undo of renames, can be interrupted. So a sort, move or rename writes a journal, the hidden file .kelvark-journal in the folder, before it touches anything. RunUnit takes a Journal pointer. It records Across(k) when a unit switches to copying and Done(k) when a unit finishes. It calls Keep when an undo could not restore everything. That way the journal survives to tell recover what is left. The CLI gains a recover command with --finish and --undo. The help text now says Ctrl-C, SIGTERM and SIGHUP stop after the current project. Exit status 1 also covers a folder that holds a stopped operation.

The journal changes the fault behaviour elsewhere. With a read-only root, sort and rename now fail at the journal write, before any file moves. Both report "Can't write the journal" followed by the root path, ".kelvark-journal" and the refusal text, in place of the "Can't make folder" and rename messages. The report step still fails as before. On a full disk the sort likewise stops at its journal. The tree stays exactly as it was: no CD-A folder, no hidden files, and only the journal message. That is better than before, when the sort moved every project and only the reports failed.

The tests need new names and expectations. The other-file-system fault test expects an empty message list. It checks that every file in the destination matches the snapshot and that the destination holds as many files as the root did. A.cue stays in the root, B.cue and "C take.wav" are gone from it, and the list keeps one project. The MoveList test checks for no message and the CLI test for status 0. They also check that the files arrive byte for byte, the sources are removed, and no journal file remains after success.

Edge cases: all these tests skip when /dev/shm is missing or on the same device. A failure while removing sources after the copies succeed probably needs the journal kept too. I still need to check how the truncated tail of CopyUnitAcross reports that case.